When I sweep the line length, the lap time stays fixed at the case's value, so the ground speed climbs as the line gets longer. That answers the wrong question for someone choosing a line length for an airplane that flies at a given speed. It makes longer lines look faster and pull harder than they would in practice. I want the sweep to be able to keep the speed instead, letting the lap time grow with the flight path. The output should show the lap time each row was solved with. The current behaviour must stay the default.

Today `Run` copies the base case into `fc`, builds one `CalcEngine`, and for each value calls `SolveRow`. That sets the swept input with `SetNumericInput`, reads it back as the field stores it, and calls `SolveCase`. For the line length (`ll`), `fc.LapTime` never moves. Since the flight path gets longer while the lap time is fixed, every row is really a faster airplane. The figures are correct for that question but misleading for the usual one. The CSV and JSON rows carry only the input, the figures, the lap speed and the error, so nobody can see what lap time a row used.

I'll add a hold mode, `SweepHold { LapTime, Speed }`, defaulted to `LapTime` on every public entry point. That way existing callers and `SweepCsv` keep producing the table they always did. Only `ll` makes sense to hold the speed on, so `SweepHoldProblem` returns a message for anything else. The CLI can reject a bad combination up front, and `Run` checks it again before doing any holding. `SweepRow` gains a `lapTime` field. `SolveRow` fills it first from `fc.LapTime`, so even a row that throws reports something sensible.

For the speed itself, I could scale the lap time by the ratio of line lengths. But the engine's ground speed is not tied to the line length alone; the flight path depends on more than that. So I take a two-step approach. `LapTimeAtSameSpeed(*base, fc.LineLength)` gives a first estimate. Then I solve and compare the resulting ground speed with the base case's. Ground speed goes as the inverse of lap time, so one correction, `lap = LapTime * gs / heldGs`, brings it onto the target, and I re-solve. I look up the ground speed's index in `Figures` by its `jsonKey` "GroundSpeed" rather than hard-coding a position. The base ground speed comes from solving the unmodified case once in `Run`.

Edge cases. If the base case itself fails to solve, I catch `EngineError` and set `held.groundSpeed` to 0. The geometric estimate then stands alone and no correction is tried. The corrected lap time must be finite, positive, and no more than `float` max before I store it as a float. I also skip the second solve when the cast value equals the current lap time. That keeps the row at the base length bit-identical to a plain sweep, because it is solved exactly as before.

The outputs have to carry the new column only when holding the speed. `SweepCsvHeader` adds "lt (seconds) at the same speed" after the input, and `AppendSweepCsvRow` adds the value. `ReadableSweepCsv` adds "Lap Time (seconds) at the same speed". `AppendSweepJsonRow` adds `"lt"`. All of these use the same precision as their neighbours. The header file and the CLI help and parsing change with this: `--hold=laptime|speed`, given at most once, only with `--sweep`, and it is a usage error otherwise.

Tests should sweep `ll` over 45, 58 and 71 from the defaults, holding the speed and not. The base-length row should keep lap time 4.9 and figures equal to the plain sweep's. The shorter line should get a smaller lap time and the longer one a larger. Every held row's ground speed should match within 1e-6 relative, while the plain sweep's speed rises by over 10% at 71. The longer line at the same speed should pull less. CLI tests should cover `--hold` without `--sweep`, on `lt`, with a bad word, and given twice.